The helper that builds the daemon's service environment (its config folder and default config path) is declared among the CLI commands. Service management belongs with the daemon's run and supervision code. Moving it there lets callers use it without pulling in the CLI.

Right now `DaemonServiceEnv` is defined in the CLI command source next to `cmdFixUnit`. It is declared in the CLI header under a comment about service management for this daemon's configuration paths. The run-command source includes that CLI header. The helper only fills a `ServiceEnv` from `ConfigDir` and `DefaultConfigPath`, so it does not depend on any CLI argument handling. I want it to sit beside `cmdRunDaemon` so daemon-side code can reach service management without depending on the CLI.

I am moving the definition unchanged into the run-command source and declaring it in the run-command header, which needs to include the service header for `ServiceEnv`. I am deleting the old declaration from the CLI header. The run-command source should then no longer need the CLI header, so I am dropping that include. I still need to check that `ConfigDir` and `DefaultConfigPath` resolve through the config include that stays. `cmdFixUnit` still calls the helper, so the CLI source probably has to include the run-command header. A build across both targets will confirm this. A test could check that the returned env points at `ConfigDir` and `DefaultConfigPath`.